Random-byte comparisons against objdump still turn up disagreements in the x86 decoder. Gathers and scatters with a vector index are not decoded. EVEX bytes that have no EVEX instruction can borrow a VEX meaning. `pause` carrying REX.B prints as an xchg. Far pointers grow with REX.W. Short branches carrying 0x66 get their targets cut to 16 bits. An F3 prefix can hide a 66-selected form. The FMA scalars, movddup and movdir64b need their own operand widths. The decoder should read all of these the way objdump does, so that its output can be trusted against that reference.

Today `ResolveEntry` handles EVEX only for maps 1 to 3. When the EVEX map's entry fails in `Select`, it falls through to the VEX table for the same map, opcode and pp. That lets any EVEX byte string that names no EVEX instruction decode as a VEX one, which is wrong. I want the EVEX map to be the authority for every EVEX instruction. Its entries gain a new kind, `AsVex`, meaning "this is the VEX twin". `Select` sets `WantVex` and returns false on it, and only then does `Known` stay true for the VEX lookup. If `Select` faulted, I return at once. Consulting the EVEX map outside maps 1–3 becomes possible too; only the VEX fallback stays limited to them.

Prefix selection needs two refinements. In the VEX and legacy lookups, a `Fallback` form in a pp slot should mean "use the no-prefix form". I wrap the chosen entry in a small lambda so both lookups agree. In `Select`'s `Prefix` case, when a repeat prefix picks a `Fallback` slot but 0x66 is present and the 66 slot holds a real form, the 66 form should win. Objdump treats a meaningless F3/F2 as leaving the choice to the operand-size prefix. Some forms accept a prefix without it being mandatory. A `KfOptionalPrefix` flag keeps them from setting `MandatoryUsed` and `Used66`, so the prefix still prints or still sizes operands.

Gathers and scatters need ModRM, so `UsesModRm` learns the new `VsibX` and `VsibH` methods. Their operands are built elsewhere from the saved SIB byte. Three new sizes go into `SizeBytes`. `ws` is 8 with W, else 4, for the fused multiply-add scalars. `xq` is the vector length but 8 at 128 bits, for movddup. `as` is the address size, for movdir64b's destination register.

Several small mismatches are plain bugs. Opcode 0x90 with REX.B becomes `xchg r8, rax`, but with F3 it is `pause`, and the REX.B does not change that. So I skip the remap when `RepPrefix` is 0xF3. Far pointers (`p`) currently use `OperandSize + 2`, so REX.W makes them 10 bytes. I tie them to the 66 prefix alone: 4 when 66 is present and not consumed as mandatory, otherwise 6. In `Finish`, relative targets are masked to 16 bits whenever the operand size is 2. A short rel8 branch with 0x66 is shown at full width by objdump, so the mask applies only when the displacement field itself is 2 bytes.

The flag set has outgrown 32 bits, so `TKroFlag` becomes 64-bit. The local `Flags` in `Run` must widen with it, or the new high flags (`KfOptionalPrefix`, the tuple flags) would be silently truncated. Other places that copy `Entry.Flags` into narrower integers probably need a look too. Alongside this, the format side stops naming the integer false/true predicates and gains XOP predicates, and the memory operand code handles tuple-1 displacement scaling and half-precision broadcast. The table entries themselves must be filled in for `AsVex`, the vsib methods and the new sizes.

Tests should pin down each case against objdump:
- an EVEX encoding with no EVEX instruction decodes as bad, while an `AsVex` entry decodes as its VEX twin
- `f3 41 90` is pause
- a far jump or call with REX.W keeps a 6-byte pointer
- `66 eb xx` keeps the full target
- 66 F3 with a Fallback F3 slot takes the 66 form
- a gather shows its vector index and element-scaled disp8
- FMA scalar, movddup and movdir64b widths follow the new sizes

The random-byte agreement tests should also keep listing, with reasons, the encoding quirks where objdump is deliberately not matched.